The new check list and check rules windows ("Prüfliste", "Prüfregeln") have no command icons. So their toolbar and menu commands show up blank, while every other command has a themed icon and a fallback. Both commands should get icons like the rest.

The kCommandIcons array maps each command caption to a freedesktop theme icon name and a QStyle standard pixmap. The standard pixmap is used where the theme lacks the icon. Captions that are not in the table probably get no icon, and the icon test checks a fixed list of captions for theme icons. The two new check windows use the captions "Prüfliste" and "Prüfregeln" from the message strings, and neither caption has an entry yet.

I am adding two entries beside the statistics commands, where related editing commands already sit. The list flags problems, so "dialog-warning" with SP_MessageBoxWarning fits. The rules are settings, so "configure" fits, falling back to SP_FileDialogDetailedView as the statistics editors do. The captions must match the window captions exactly, umlauts included, because lookup is by string. The test data in commandsHaveThemeIcons_data needs both captions too, so a missing or misspelled entry fails.